The title window's tune currently holds the window: while Numbers1 plays, the title cannot be skipped. It should play without blocking. The title's ticks should still pause for the tune's actual length, however long that recording is, so the main window does not appear mid-tune. Working this out needs the playing time of a wave recording, read from its header. Files that are malformed, truncated, not waves, or missing should yield no length rather than a wrong one. The reading needs tests covering the common formats and each failure case.

Today titlesnd just calls cue("Numbers1"), which probably plays through the same path as the waiting sounds, so the title sits still until the tune ends. I'm switching it to playasync and having it return whether it played, so the title can pause its next tick itself. For that pause, the timer needs the tune's length in milliseconds. The title test expects 1620 + 480 for a 1620 ms file, so that is the tune's length plus the normal tick.

I'll work the length out from the wave header instead of asking a media player for the duration. A player reports duration only once the file is loaded, asynchronously. The test fakes replace playback anyway, so a player couldn't serve them. A RIFF header gives the answer directly: the data chunk's size divided by the byte rate from the fmt chunk. waveMs takes the header bytes. recordingMs opens the program file for the name plus ".wav" through openForReading and reads the first 4096 bytes, which should be enough to reach the data chunk header.

The parse has to walk the chunks in order rather than assume fixed offsets. A LIST/INFO chunk can sit between fmt and data. A chunk with an odd size is padded to an even length, so the walk must skip the pad byte. It should return 0 in several cases: when the bytes don't start with RIFF…WAVE, when data comes with no usable fmt before it, when the fmt chunk is cut short, or when the header ends before any data chunk. The fmt chunk only counts if its size is at least 16 and its byte rate lies inside the bytes read. I divide in 64 bits so large data sizes don't overflow.

The test should be data-driven, with a small helper that builds a header from rate, channel count, duration and optional extra chunks. It should cover:
- 22050 Hz mono and 44100 Hz stereo
- a LIST chunk placed between fmt and data
- an odd three-byte junk chunk with its pad
- plain text
- a header cut at 30 bytes
- a header with no fmt chunk
- empty input

Each row should check waveMs directly and also recordingMs on a file written as "TUNE.wav" but asked for as "tune". That pins the lookup to the program-file resolution, which probably ignores case; I still need to confirm that. A missing recording must give 0.